Three places in the networking code each prepare a libcurl transfer by hand: the JSON service call, the HTTP read stream and the stats report sender. Each keeps its own once-only global initialisation and repeats much the same options for redirects, allowed protocols, certificate and host-name checks, signals and timeouts, with small differences that are hard to see. I want them to share one common preparation, so every transfer is set up the same way. The JSON call must still follow redirects, keep its timeout and check certificates, and only the settings that really differ should stay per caller.

Today `JsonCall::down` calls its own `initCurlOnce`, which wraps `curl_global_init` in a local `std::once_flag`. It then owns the easy handle through a file-local `CurlDeleter` and sets a list of options by hand: `CURLOPT_NOSIGNAL`, a `CURLOPT_TIMEOUT_MS` of `kTimeoutMilliseconds`, redirect following capped at 10 hops, "http,https" for both normal and redirect protocols, and explicit peer and host verification. The read stream and the data sender hold near-copies of the same code. Each has its own once-flag, so global init is guarded only within each file and not across all three. The copies also differ in small ways, such as a connect timeout in the stream and no redirects in the sender.

I plan to put handle creation and the shared options behind `makeCurlEasy` in platform/net/curlsetup.h. It returns a `CurlEasy` owner and takes a small `CurlSetup` with only the two things callers really vary: `followRedirects` and `timeout`. I considered just moving the `initCurlOnce` helper and leaving each caller's options in place, but that keeps the drift. In `down` I pass `followRedirects = true` and the existing `kTimeoutMilliseconds`. The null check on the handle still returns `std::nullopt`, and URL, write callback and body handling stay as they are. I also pull in platform/utf8.h. The `<mutex>` include and `CurlDeleter` can go from this file.

The other callers change with it: the stream passes a zero timeout and releases the handle into `easy_`, and the sender asks for no redirects and uses `curlGlobalInit` in its constructor. I still need to check whether the shared setup keeps the stream's old connect timeout. Tests should confirm that the JSON call still follows a redirect, refuses a non-HTTP redirect target, gives up at its timeout, and returns nothing when the handle cannot be made.